Building the decoded outline is slower than it needs to be on programs with many compute steps per tile, because the same tile is recorded as computing once for every compute command. The set of computing tiles should stay exactly the same, but be built with far less work.

Right now, while the decoder walks each tile's steps, it calls outline.computing_tiles.insert(tile) on every COMPUTE step. computing_tiles is probably an ordered set. That means a tree lookup for each command, and every lookup after the first on a tile finds nothing new to add. I only need one fact per tile: whether it had any compute step. So I keep a local flag, computing, set it inside the loop, and record the tile once after the loop. The outer loop probably visits tiles in increasing order. If so, emplace_hint with end() as the hint lets each insert run in amortized constant time rather than doing a full search. If the order were not ascending, the hint would only be wrong and slower, never incorrect.

There is one small behaviour shift. If checked_step_phase fails partway through a tile after one of its compute steps, that tile is no longer inserted before the early return. The function returns an error in that case, so the outline is probably thrown away. The per-kernel command counts and the estimator path do not change. A test should check three things: a tile with several compute steps appears exactly once, a tile with no compute steps is absent, and the final set is the same as before on a multi-tile program.